The packet curve view (步骤曲线) has no way to get the curve out as a picture. People who want it in a report or a chat have to take a screen capture by hand and crop it. The view should offer 保存图片 and 复制图片. Saving should write the view as it looks now to a PNG or SVG file. A name with no extension should get PNG. Other kinds of file, and places that cannot be written, should be refused with a message. Copying should put the same picture on the clipboard. The recorder window wants the same two commands for its waveform.

Today PacketCurveView is a dialog with scale buttons (V±, A±, N±), 适合, a scroll bar and a grey reading label under the scroll bar. Nothing in it exports the drawing. The recorder's main window has the same gap, so the saving and copying belong in a shared helper under qt/picture_export. That helper turns a widget into a PNG or SVG and gives back a FileResult with a message. It also appends .png when the path has no extension, copies a widget to the clipboard, and supplies a file filter for the dialog. Both windows then stay thin. I'm not putting a second copy of this inside the curve view.

In the view I place 保存图片 and 复制图片 just below the scroll bar, at the right end of the reading's line. The reading label gets narrower so the buttons don't cover it. Like the other buttons they are not auto-default. The view has no access to the main window's askers. So it takes two callbacks through setPictureAskers: one asks for a path (empty means cancelled) and one reports a message. If no chooser is set, or the user cancels, the save button does nothing. savePictureTo is public so tests and callers can skip the dialog. It adds the extension, saves with the title 步骤曲线, reports any failure through the message callback and returns whether it worked. Wiring these callbacks to real file dialogs in the analyzer still needs a look.

The edge cases are these:
- A bare name becomes .png.
- .bmp or .jpg is refused with "只能存为 .png 或 .svg".
- A missing folder gives "无法保存图片".
- A cancel must produce no message at all.

The picture should match the widget's size, because it is the view as shown and not a re-rendered plot.

The test builds a 2000-record charger capture, shows it and fits the data, then works in a test folder. It checks:
- Clicking save with a bare name yields a PNG the size of the view that contains plenty of the red 20 V stretch.
- savePictureTo on an .svg writes real SVG with the title 步骤曲线 and a polyline or path.
- Both refusals happen and carry the right message text.
- A cancelled click adds no message.
- After 复制图片 the clipboard image is the size of the view.

The recorder window gets a parallel test. It checks the PNG size, that the SVG carries the zone panel's "Wh", that .jpg is refused, and that the clipboard copy is taken from the menu action.